A search whose settings have two problems at once reports the wrong one first. If the period mode is "back" with a distance below 1 and the span bounds are also unusable, the user sees the "前期的期数是0" message first. That message tells them to enter 1 to 9 in the period box and search again. They do so, search, and only then learn about the span. The span problem should be reported ahead of the distance problem for full searches. Callers that only build a request from the settings should behave exactly as they do now.

Today `requestFromSettings` does two jobs. It copies the settings and targets into the request, and it ends by failing when `periodMode` is `Back` and `backDistance < 1`. `completeRequest` calls it first, so that distance failure returns before the span is looked at. Only after that does it work out `spanStart` and `spanEnd` from `workspace_.spanStart()` with `lastEightAsNumber`, which it skips when `rows()` is empty. The span code probably returns its own failure when a bound can't be converted, but that code is never reached while the distance is wrong. The order of the messages follows where the check sits, not which problem the user should fix first.

I'll split the plain copying into a private `fillRequest` that checks nothing but `requireDatabase`, and move the distance test into a small free helper, `checkDistance`, in the anonymous namespace. `requestFromSettings` becomes fill-then-check, which keeps its old behaviour for any other caller. `completeRequest` fills, resolves the span, and runs the distance check last. I could instead pass a flag into `requestFromSettings` to skip the check, but a boolean that silently drops validation is easy to misuse. Copying the Back/`backDistance` test into both places would let the two drift apart. The header needs the new private declaration with a short comment saying it does not check.

Edge cases: with an empty history the span block is skipped, so a zero distance still fails in `completeRequest`, just as before. `requireDatabase` still comes first through `fillRequest`. The `chanceBands` call in `compute` only gets rewrapped by the formatter, with no change in behaviour. A test should set Back mode with distance 0 and a bad span and expect the span failure. With a valid span it should expect the distance message. With empty rows it should also expect the distance message. A direct call to `requestFromSettings` should still fail on distance alone.